When the program opens its window, the page's URL contains the access token itself, and that URL ends up on the browser's command line, where any local user can read it. Anyone who copies it can open the page with full access for as long as the server runs. The link that opens the window should work only for that first open. It should be useless once it has been used or replaced by a newer one, and also after a short time if nobody opens it. The token should never appear in it.

Today the server's gate treats a reading request for "/" with a `token` query parameter as the window's first request. It compares the value to `options_.token` with `sameSecret`, and on a match it answers 302 to "/" and sets the `kelmiro_token` cookie (HttpOnly, SameSite=Strict, Path=/). On a mismatch it answers 401. In `run`, the page URL is built as the address plus "/?token=" plus the token, and that exact string goes to `platform::openPageWindow`. So the token sits in the browser's argv for the life of that process. The existing test checks that the page and its files are served without the token, that the token link sets the cookie, and that a wrong token gets 401 with no Set-Cookie.

I want the URL to carry a separate random value that is exchanged once for the cookie. The alternative the code suggests is keeping `?token=` and trimming where it is logged, but that does nothing about the command line. So I'll add a small holder for a single code, with issue and redeem, guarded by a mutex and given a lifetime. Issuing a code replaces the previous one. Redeeming checks it with `sameSecret`, honours the expiry, and clears the code on success. An empty stored code never matches, which also covers a bare "/?code=". The gate then switches from the `token` parameter to `code`, and `?token=` no longer sets a cookie at all. `Server` exposes `issueLaunchPath()` returning "/?code=" plus a fresh code. `ServerOptions` gets a lifetime that defaults to 60000 ms. `run` uses the path, and since the printed URL no longer contains the token, it can print "open …" even with a fixed token. The random-hex helper factors out of `newToken` so the code can use 16 bytes.

The fixture needs to pass a lifetime through, so a test can shorten it. In the security test I'll check several things. The launch path starts with "/?code=" and doesn't contain the token. A wrong code gets 401. The real code gets the 302 with the same cookie line as before. After that, the same code, an empty code and a wrong one all get 401 with no Set-Cookie. Of two codes issued in a row, only the second works. And "/?token=<token>" sets no cookie.

For expiry, a standalone test builds a fixture with a 100 ms lifetime, sleeps 300 ms, and expects 401. That margin keeps it from racing. The test file needs chrono and thread for this.